The comments on the hostile test documents in the fixture header are out of date. rewindingTextDocument is described as if the text cursor still wraps back. heavyStyleDocument names line wrapping and an unknown id as its record kinds. Reword both so each document's doc comment matches what it builds and what the converter now does with it.

The header declares builders for hostile documents. The comment on rewindingTextDocument still says every paragraph claiming 0xFFFFFFFF characters writes the rest of the file, then has its cursor moved back one byte by the wrapped length. The converter no longer wraps there. The new hostile test expects the text to appear once, with output under three times the input size. That is why the output-limit test built on this document is being dropped. So the comment should describe the layout: the `leadingBytes` of filler before the text, and paragraphs claiming 0xFFFFFFFF characters. The rewinding should be framed as what a wrapping cursor would do, not as current behaviour.

The builder for heavyStyleDocument now emits widow-control records for the writing kind. For the silent kind it emits id 24 records holding a one-byte flag. So the comment should name "\\widowctrl " and say that id 24 is an on/off flag with no meaning in RTF. It should not mention "line wrapping on" or an unknown id. The declarations themselves stay the same. Callers change only their arguments, which are now 3000 paragraphs. No test pins comments, but the wording should agree with the new expectations.